When the application ends unexpectedly, for example through a crash, a kill or a power cut, every unsaved change to the open library is lost. There is nothing to fall back on. While a document has unsaved changes, the application should keep a recovery copy of it on disk, readable only by the owner. The copy should disappear once nothing is unsaved. On the next start, any copy left behind should be offered back to the user. The user can restore it as a modified document, drop it, or keep it for later. Unreadable copies should be reported and moved out of the way.

Today the document saves only when the user asks, through FileSave. The modified flag and the undo stack live only in memory, so an abnormal exit loses everything since the last save. The window tests cover saving, undo, banners and the tree, but nothing about surviving such an exit. The feature itself needs a component that watches the document, plus a file format for the copy. The startup path also has to offer what it finds. Here I am pinning the behaviour down from the window's side, through the document's Recovery() keeper and an OfferRecovery() step.

A copy should follow "unsaved changes", not "an edit happened". Writing on every edit and deleting only on save would leave a stale copy when the user undoes back to the saved state. So the test saves to a known path, adds a banner, and waits on the keeper's written signal. That write is asynchronous, so the test waits with a timeout rather than checking right away. It then checks that Undo removes the file at once and that Redo brings a copy back. The file should carry only owner read/write permissions, because it holds the user's library content. Its bytes should decode to exactly what EncodeLibrary produces for the live library.

To simulate a run that ends without cleanup, I copy the keeper's file aside under another name before tearing the fixture down. The orderly teardown should delete the keeper's own file, and the test asserts this. The left-over copy then plays the part of a crash remnant. After a fresh init and OnFirstInit, OfferRecovery should ask a question that names the saved file, "recovered.zva". The Japanese wording should start with 保存されていない変更が見つかりました and end with を復元しますか？. Answering Yes must give back a library that encodes byte for byte like before. The document must be modified and still point at the original path. The file on disk at that path must be untouched, because restoring is not saving. A following FileSave should then remove the copy that was restored.

The awkward cases go in a second test. I write two valid copies of an empty library through RecoveryFile::Write, plus one file of garbage. Because the order in which copies are offered should be stable, I give all three the same timestamp with utimensat. That way they come in name order: broken, drop, later. The unreadable one should yield a single Ok message saying the recovery file could not be read. It should then be renamed with the set-aside extension rather than deleted, so nothing is destroyed silently. Both valid copies are untitled, so the question shows 無題. Declining a restore should lead to a follow-up prompt with the DeleteLater buttons. Yes deletes the copy and No keeps it. I expect exactly two such prompts.

After all of this nothing has been restored, so the document must stay unmodified. The test also removes its own files at the end, so the shared recovery folder does not leak into other tests. Relying on utimensat and fcntl makes this test POSIX-bound. That probably matches the other tests, but it still needs a look on any non-POSIX build.

Beyond the test file, the document needs the keeper wired into its modified-state changes, its save, and its teardown. The prompter needs the DeleteLater button set, and the startup sequence needs to call OfferRecovery after first init. Those pieces are outside this test and I still have to check each one against what the test expects.